The collection bar is opened at a set size of 540 by 88, but GTK gives an unresizable web-view window its content's natural size, at least 200 by 200. So the bar may come up larger than intended, and nothing notices. The bar should keep exactly its own size, and the collection test should catch it when it does not.

The collection window code currently sets a size request on the web view and calls gtk_window_resize once at creation. The notice windows already had a better approach: a helper that makes the window resizable but gives it minimum and maximum geometry hints equal to the wanted size. I am moving that into a shared hold_window_size in windows_mgr, so it also applies whenever the window's size changes, and using it from both places. The set_frame caller no longer needs its own resize call. I prefer this over keeping the unresizable flag plus a size request, because the flag is exactly what lets GTK widen the window to 200 by 200.

In the road test, bar_visible only reports whether xwininfo says IsViewable, so a bar at the wrong size still passes. I am splitting out bar_info, which returns the xwininfo text for the first app window not in before_bar_, or an empty string. bar_visible then just searches that text. Once the bar is visible, the test checks for "Width: 540\n" and "Height: 88\n", matching the newline so a longer number such as 5400 cannot match. On failure it prints the whole xwininfo output.